The equaliser's AVX2 path is slower than it should be. In the filter cascade each filter has to wait for the one before it, so the filters do not overlap. The input copy, the output-level multiplication and the clearing of non-finite samples all run one sample at a time, or come from separately dispatched helpers. I want the AVX2 path, matching the SSE2 and AVX-512 paths, to run the cascade and that per-block work vectorised. The output must stay bit-for-bit equal to the scalar reference for 32-bit and 64-bit samples, and NaN and infinity must still be cleared to zero.

Today the `Avx2` traits struct gives `eqkernel.inc` aligned loads and stores, arithmetic, and two lane shuffles. `first` builds [pair, low half of y]. `next` builds [previous vector's high half, y's low half], so data moves across 128-bit halves on every step of the pipeline. The file exports `runKernelAvx2` for the cascade and two `clearNonFiniteAvx2` overloads. Those overloads scan with two accumulators of x − x, test for unordered lanes, and only then run a scalar loop that zeroes bad samples. The engine picks among these with a separate `if` chain per operation. It does the output-level loop in scalar `storeSample` calls, and probably does the input copy in scalar too.

The cascade is slow because of how it is laid out. Each lane pair holds one filter pair, and pair m works on sample s − m. So pair m needs pair m − 1's output from the step right before, and every step carries a cross-lane permute. That makes a single chain of dependent recursions. The new layout in the header puts pair m in vector m % V, lanes m / V, with pair m working on sample s − 2m. Neighbours then sit in the same lanes of consecutive vectors, only the wrap from the last vector to the first crosses lanes, and two steps of slack let each filter run at the pace of its own recursion. `next` has no use after that, so I drop it. I add unaligned `loadu`/`storeu`, and a `kRegisters` count that the shared code can probably use to decide how many vectors to keep in flight.

I don't want to add more per-operation entry points and grow the engine's `if` chains. Instead each ISA file will export one function returning its kernel table, built by a template in the shared include. The engine then resolves the path once per block through `kernelsFor` and calls copy-in, scale and clear through the table. The scan-then-clear logic moves into the include as well. Each ISA only supplies a small `Of<double>`/`Of<float>` trait with zero, unaligned load, add, sub and an unordered-lane test. The SSE2 file gets the same shape.

The edge cases that need care are these. `finiteOrZero` uses the mask from x − x == 0 with an ordered compare, so NaN and both infinities become zero and finite values pass through untouched. For float output I have to convert first and test in float, because a finite double can overflow to infinity when narrowed. `loadInput` for float widens four floats with `_mm256_cvtps_pd`, which is exact.

In `applyLevel` I move the settled check before the store. When the smoother gives back the same bits, `level` already equals what the old code stored with. So handing the rest of the block, from j onward, to the vector scale gives identical samples. Tails shorter than a vector are probably handled in the include and still need a look there.

Tests should compare against the scalar cascade bit for bit for both sample widths. They should cover pair counts that are not multiples of the lanes per vector, blocks shorter than the pipeline's 2 (P − 1) fill, and one-sample blocks. They should also cover NaN and ±inf in the input, doubles that overflow float, and a level smoother that settles mid-block, at the first sample, and never. The AVX2, SSE2 and AVX-512 results should all agree.